The table check examines the .DB, its .PX and the .VAL file, but it never looks at a table's secondary indexes. A secondary index file can be damaged, or out of step with its table, and the check still reports the table as clean. Later lookups through that index then return wrong or missing rows with no warning. The check should also cover every secondary index it can read. Each index should be tested as a keyed file in its own right and compared against the table's rows. Any problem should be reported with the index file's path.

Today the `Checker` holds a `Table::State&` and runs `checkData` and `checkIndex` over the table's .DB and .PX. In `checkTable` it also runs `checkVal`. `checkState` and `checkTable` each wrap those calls in their own try/catch. Secondary indexes play no part. The state now opens them (`openSecondaries`) and keeps them in `secondaries`, yet a broken .Xnn or .Ynn, or one whose rows no longer match the table, goes unreported.

The block and tree code now works on a `Store`, of which `Table::State` is one and a secondary index's rows plus tree is another. So I can make `Checker` take a `Store&` and reuse `checkData` and `checkIndex` almost unchanged. That is better than writing a separate index checker that would duplicate the chain walk and the tree checks. A few parts belong only to the table: decoding blob fields and tracking the AutoInc maximum (both go through `decodeValue` on the table), and the .VAL check. I'll keep a `Table::State* table` that is set only when the store is the table's own, which means `&st == &st.table`. Blob decoding and the AutoInc scan are skipped when it is null, and `checkVal` reads its paths and header through `*table`. I'll pull the try/catch into a `run()` method so the table and each index are handled the same way.

Next comes a `checkRows` that compares the index against the table. I'll get `expectedRows(ix)` and walk the chain the checker already collected, comparing record by record. An exact memcmp match moves on. If `compareRecords` says the key is equal but the bytes differ, the index row names the wrong block, and I'll report both blocks via `hintOf`. Anything else is "not the one the table calls for". There are two edge cases: extra index rows ("has no table row"), and a count mismatch once the walk ends. I stop at the first difference, because after one missing or extra row every later row would be off by one, and listing them all just fills the 200-problem cap with noise.

`checkSecondaries` handles which indexes get checked. An index that already carries `damage` from opening is reported with that text and nothing more. One missing its .DB or .PX path is reported with `info.problem`. One that is not `maintainable()` is skipped quietly, since I can't judge a layout the engine doesn't know. The others get the full store check. The comparison against the table runs only when the table check produced no problems (`tableSound`). Otherwise `expectedRows` would be built from rows I already distrust, and every mismatch would be a false accusation against the index. I return as soon as the problem list reaches the cap. `checkRows` gets its own try/catch so that an error while building the expected rows is blamed on the index file, not the table.

Both entry points need the change. `checkState` calls `run()` on the table and then `checkSecondaries`. `checkTable` does the same under the shared lock, then `checkVal` in its existing try block. The open path also has to treat a read-only index file as a reason the table is not writable, and `filesUnchangedSince` has to notice when an index file is replaced. Those are the other pieces of this work.

Tests should cover several cases. A clean table with secondary indexes reports nothing. A corrupted index block is reported against the index's path. An index row whose block hint is wrong gives the "names block … its table row is in block …" message. Dropping or adding an index row at the end reports either the row-count difference or the "has no table row" case. A damaged table does not also produce index-mismatch noise. An index that is not `maintainable()` produces no report.